The test that checks a flying chip leaves its cell's new chip alone if that chip changed during the flight repeats the same steps three times. It has three scenarios: inward and released on the way, inward from the centre, and outward. Each copy uses its own numbered variables, and each checks a slightly different set of things. The centre scenario never checks that the cell went unhit. When an expectation fails, the output does not say which scenario broke. I want the three scenarios written once, each checking the same outcomes, with any failure naming its scenario.

Right now the test body builds each flight in its own way. Two flights come from `suck`, and the outward one then gets `spec = 1`. The centre flight is made with `createFlyingChip(cell(1, 1), 512, 384, 0, 0, 0)` and queued by hand with `flyingChips->addLast`. Each scenario then puts `chip(2, c)` into `cell(1, c)`, runs `update` for 200, 3 or 400 frames, and checks the results. The checks drift between copies: the centre case only checks that the list is empty and that the cell still holds the other chip, with no `hits` check. The variable names also pile up as `other`, `other2`, `other3`. A failure points at a line number, not at a named scenario.

I'll describe each scenario as a row: a label, the column, whether it starts from the centre, the `spec`, and the frame count. A loop under `SCOPED_TRACE(k.what)` runs each row. I'm keeping it inside the one `TEST_F` and not splitting it into three tests or a parameterised suite. The test name states a single rule, and a small local table keeps that rule readable in one place. Each row uses its own column, 0, 1 and 2, so the rows run one after another without touching each other's cells. Each row also checks that `flyingChips` is empty before the next row starts.

Two details need care. Only the centre flight is queued by hand; I'm assuming `suck` already puts its flight on the list, so queuing it again would add it twice. Every row now sets `spec` explicitly, so the inward rows get 0. That only keeps their current behaviour if `suck`'s default is also 0, which still needs a look. Each row should pin down three things: the list ends empty, the cell keeps the chip that replaced the flyer, and that cell's `hits` stays at 0. The last is a new assertion for the centre case.